The decode batch command prints its progress messages with its own private printing helper, while error messages already go through the shared batch output path. Progress text should be printed the same way as the rest of batch output, so that all output behaves consistently.

Right now DecodeCommand has a file-local PrintStep that formats the QString with toLocal8Bit, writes it to stdout with printf and flushes. It calls this after each CCodeAnalysis stage (construction, Generate, Confirm, Analyse) to report m_strMessage. Errors from the same analysis go through PrintBatchError via the message handler. That leaves two output paths in one command, and any encoding or flushing fix made to the shared batch helpers would miss the progress lines.

I'll drop PrintStep and call a shared PrintBatchText instead, next to PrintBatchError. Keeping a local wrapper that just forwards would add nothing. If PrintBatchText doesn't exist yet among the batch helpers, it has to be added there. I also need to check that it flushes stdout, as PrintStep did, so progress lines still appear promptly in order. Other batch commands probably have similar local printers worth converting. A test should check that each stage's message still reaches stdout in sequence, including empty messages.